Pressing F1 in the program's dialogs does nothing today. Help opens only through each dialog's Help button. F1 should open the help topic for the dialog that has focus. In the options sheet and the account wizard, it should open the topic for the page currently shown, as users expect from desktop programs.

Right now each dialog connects its button box's helpRequested, or QWizard::helpRequested, to OpenHelp. The options dialog uses CurrentPage()->HelpTopicName(), and the wizard maps currentId() to a topic table. Nothing handles F1 on the keyboard. I'll declare one helper in the help header that takes the dialog and a callable. A callable, rather than a string_view, lets sheets and wizards resolve the page at the moment F1 is pressed. Internally it can be an event filter parented to the dialog, so it dies with the dialog. It acts on KeyPress events that match QKeySequence::HelpContents, and only ones that reach the dialog itself, so a control that uses F1 keeps it. I need the functional include in the header.

Each dialog then gets one call. In the wizard, I'll pull the id-to-topic lambda out so the Help button and F1 share it. A test should press F1 on a child widget of each dialog: the options dialog on its sounds page, the wizard, and the away-mode dialog. It should check that the three expected topic files open.